Several screens build their main "accent" button by hand. Each one creates a StateButton and then sets the geometry, the Palette::Accent background, a white title and a 4-pixel corner radius one property at a time. The style is copied in many places and can drift apart. The buttons on the task-start success summary and elsewhere should come from one shared source for the accent style, so they look the same and changing the style means editing one place.

Today, `updateSuccessWithPay_Time` creates the "返回任务列表，继续做任务" / "返回任务进度" StateButton itself. It places it at (10, warningHeight + 166) with width - 20 by 40, then sets the accent background, the white title colour and a corner radius of 4. The submit button in `updateImgView` and the exchange detail "返回首页" button repeat the same four settings. I want one helper in screenkit's screenparts header, `addAccentButton(title, parent, rect)`, that creates the button under the parent, sets its geometry and applies the accent background, white title and radius. It returns the StateButton so each caller can still add what is its own: the object name, the focus policy, the 14-point title font, the signal connection, and the white border on the exchange button. I prefer a free function over a StateButton subclass because the callers only need a configured StateButton. A subclass would change the type that other code may look up by object name.

Edge cases: the helper must not show the button by itself, since this caller calls `show()` explicitly. The 40 and 44 heights and the offsets have to come through the rect unchanged. Each file that uses the helper needs the include. A test should check that the button has the same geometry, colours, radius and object name as before.